The Compare action in the engine always builds the status-bar panel texts and the result text itself, so every caller has to pass a decimal separator even when it only wants the numbers. The command-line tool and the Python module want the scores, length factor and distance, and a result text that reads the same in every locale. The window still needs exactly the texts it shows today. Running the comparison and formatting its texts should be two separate steps, so a front takes the numbers alone and asks for texts only when it shows them.

Today `RunCompareAction` takes the two texts, the comparison state and a `decimalSeparator`. Inside `RunSteps` it resets the four direction slots, runs `RunComparison` with a callback that records each completed score into `outcome.scores`, and then fills `outcome.display`. That means the four panel strings from `SelfScoreText` and `CrossScoreText`, read directly from `state.DirectionScores[1..4]`, and the result string from `DoubleToText` using the separator. So the numbers and the locale-dependent texts come out of one call, and `CompareOutcome` carries a `CompareDisplay` inside it. A front that only wants numbers still has to choose a separator and pays for texts it throws away.

I want `RunCompareAction` to produce numbers only: length factor, per-direction scores, result value, and the error with its overflow cause. A separate `DisplayOf(outcome, decimalSeparator)` will build the texts from that outcome alone. I could keep the display inside the outcome and make the separator optional, but that still ties formatting to the run. It also leaves the display reading from `state`, when the outcome already holds everything the texts need. Deriving the texts from the outcome means a caller can format the same run later, or never. `CompareOutcome` moves above `RunCompareAction` in the header, and its comment now says scores sit at `DirectionIndex`. I also want `DirectionIndex`, `kDirectionCount` and `kStatusBars` from `velmoro/directions.h` to replace the bare `direction - 1` arithmetic and the hard-coded slot numbers 1 to 4.

The timing of the panels has to stay the same. Before, they were written only after `RunComparison` returned, so all four appeared together or not at all. In `DisplayOf` I will write them only when the last direction's slot, `scores.back()`, is set. Each panel reads the stored score through a helper that yields nothing for an empty slot. The result text depends on `resultValue` alone. An error inside `ResultValue` therefore gives panels but no result, and an earlier error gives neither, as before. The length factor is still reported only when finite, because `state.LengthFactor` is reset to NaN first.

Every caller has to change: the window, the command-line front and the new fronts file. Each drops the separator argument, and the window calls `DisplayOf` with its locale separator. The fronts code uses a fixed `.` wherever it builds texts. Tests should check that for a successful run `DisplayOf` gives the same panel and result strings as before. They should check that an outcome with a missing last score has no panels, and that one without `resultValue` has panels but no result. Only the result text should depend on the separator.